Reports and grids that carry many totals are slow to build. Each total re-derives the number format of the column it sits under, and that format depends on every row of the column. Totals should keep looking exactly as they do now, in the column's on-screen number format, but each column's format should be worked out only once.

In the report Builder I already call numberFormat(grid_, index) once per shown column while building the columns, and the comment there says exports format numbers the way the screen shows them. Later, when a computed total is placed, the Builder calls totalText(grid_, value, p.format, under). For a number value under a shown column, that calls numberFormat(grid, under) again. Since a number column's places depend on all its rows, every total repeats a full pass over the column. With many totals, or totals on every group header and trailer, this adds up. The grid model has the same pattern in totalsData.

I will keep each column's numberFormat in a numbers_ vector, pushed at the same point where I compute it, so it lines up with the shown columns. The placement code will then use the column-aware variant, totalTextIn, with the cached string. I index numbers_ by p.position and pass an empty string when the total is not placed under a column (under is -1). This matches totalText's old rule that an empty column format falls back to the field's own format. Text totals, where computed < 0, still use p.text. A test should pin down that report and grid total text is unchanged for numbers under a formatted column, unplaced totals, nulls and general or "[computed]" formats.